On Windows, opening a document fails when a virus scanner, indexer or sync client briefly holds the file open without letting others read it. Saving already waits out such short holds, but reading does not. That means a document can fail to open, and a save over it can wrongly treat it as changed by another program. Reading should wait for a passing hold the way saving does. A hold that lasts should still be reported as a refused access.

In this file, heldByAnother and the whenNotHeld retry template are private to the saving code. whenNotHeld retries a step every 50 ms while the failure looks like another program's hold, up to attempt 40. Reading a whole file elsewhere calls CreateFileW once and gives up on ERROR_SHARING_VIOLATION. The cause is that a scanner may open a file with no sharing at all, not even read sharing. I could copy the loop into the reader, but then the two would drift apart. Instead I'll move the doc comments and the template into the shared Windows header and put heldByAnother's definition in the shared source. Here I only delete the local copies, and the saving code keeps calling the same names.

The reader should pass accessDeniedToo as false. Its own read access isn't known to be allowed, so a genuine ERROR_ACCESS_DENIED must fail at once rather than after two seconds. After the retries run out, the last error is restored, so a lasting hold still maps through errnoFromWindows. A test should pin down three things. A 300 ms exclusive hold still lets the document open without a prompt. A save over a held file writes without a prompt. A 4000 ms hold yields CannotOpen with "Permission denied".